Rendering a sheet in the plot view is slow on software OpenGL. Each time the sheet is rendered, it is drawn into an off-screen image, and then that image is drawn over the whole window as a quad. On a software rasteriser, that full-window pass costs about a third of what drawing the four model views of a full sheet costs, so every render pays it on top of the real work. Where the window allows it, a render should cost little more than the sheet itself. Later paints must still reuse the kept image exactly as they do now.

Today OnPaint handles a pending sheet in a fixed order. It pushes a render target onto frame_copy_ and fills the background around the paper, clearing the paper's inside at once. It pops that target, then has the plot device draw the sheet into frame_copy_ with keep_contents set, because plot_gl_begin_sheet pushes the same texture again. In step 4 the image is laid over the window with ogl2_draw_frame_texture and kBlendReplace whenever the view has a sheet and image_opaque_ is set. The image is opaque, so that is one pass, but it is a textured quad covering the whole window. On a software rasteriser that quad is the cost I want gone from the render path.

My fix is to draw the sheet straight into the window's back buffer when that is possible. The image is then taken from the back buffer so later paints can still lay it. The obvious GL route for that copy would be a copy from the framebuffer into the texture. As I understand it, a software rasteriser does that as a quad over the whole window because the window's rows run the other way, so it saves nothing. A glReadPixels into a client buffer followed by glTexSubImage2D, both with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, is two plain memory copies. I estimate it at about a tenth of the quad's cost. I'll put this in a new keep_sheet_image(w, h) and keep the pixels in a member vector of uint32_t so it isn't reallocated on every render.

The direct path only applies under three conditions. First, buffers_.flags must have kOffscreenSingle set. Second, GL_SAMPLE_BUFFERS must be zero, because with multisampling a read from the back buffer is not the plain pixel copy I'm counting on. Third, the render target state's bound_kind must be kTargetWindow, so the back buffer really is what gets drawn into. If any of these fails, the present path through frame_copy_ stays exactly as it is.

On the direct path I skip the push and pop around the background. I also pass a null frame_copy in PlotRenderTargets. For that, plot_gl_begin_sheet and plot_gl_end_sheet have to treat a null frame_copy as "draw into the bound target": they push and pop only when it is non-null. The header comments on GlPlotDevice and PlotRenderTargets need to say so. keep_contents stays set, since the back buffer already holds the background and paper_inside in the same way the texture would.

After the sheet is drawn, MakeCurrent and the viewport are set, and then I read back w by h into frame_copy_. I assume the texture is sized to the window, since it is already laid at 0, 0, w, h. A new laid flag then makes step 4 skip the texture pass, because the window already shows the image. image_opaque_ is still set, so the next paint that renders nothing lays frame_copy_ as before. The model canvas is still uploaded and blended afterwards, so it still draws on top.

A test should render a sheet once on the direct path and once on the texture path and check that frame_copy_ ends up with the same pixels both times. A later paint with nothing pending must also show the same window contents. A context with sample buffers, or one where some other target is bound, must not take the direct path. I also want to confirm that plot_gl_begin_sheet with a null frame_copy neither pushes nor pops a target, and that sheet_renders_ still counts each render.